The regional number-parsing test for out-of-range values and long digit runs breaks the build on GCC 12 at -O3. The compiler warns about an overlapping copy in how the test builds its long digit strings, and this can never actually happen. Builds that treat warnings as errors then fail. The test should build cleanly on that compiler. It must keep the same inputs and the same expected results, so coverage does not change.

The test `BytesOutOfRangeAndLongDigitRuns` builds each input with chained `std::string` concatenation, such as `"0," + std::string(320, '0') + "1"`. GCC 12 at -O3 inlines these operator+ chains and reports an overlapping copy that cannot occur. It is a known false positive of that compiler, not a real bug in the test. I don't want to switch the warning off with a pragma, because that is compiler-specific and hides real problems elsewhere. Building a `std::string` and calling `append` for each piece avoids the operator+ path the warning comes from. So I'll add a small helper that takes an initializer list of `std::string_view` pieces, with a short comment saying why it exists.

The zero and nine runs become named strings declared once, then passed in as views. The embedded-NUL case needs care. A plain `"\0"` literal turned into a string_view would have length zero and drop the NUL. It has to be `std::string_view("\0", 1)` so the input is still "1", NUL, "2". Every case must produce exactly the same bytes as before: 308 and 309 zeros after "1", 320 and 400 zeros between "0," and "1", 5000 zeros after "0,", and 100 nines on each side of the comma. The expected values stay as they are. The loop that compares byte and text parsing does not change.